Views that draw pages have no clear signal for "this page looks different now". They treat a size change as the cue to redraw. So numbering changes cause needless re-layout, and when the underlying file changes, pages are reported as rotated even though they were not. Each kind of page change should reach views as what it really is.

Today the model overloads its roles. refreshStampTexts emits PageSizeRole next to StampTextRole, and the comment there says views take a new size as the sign to draw again. setPageNumbering also emits PageSizeRole. invalidatePages emits RotationRole and PageSizeRole even though nothing turned. Every listener then checks its own mix of roles: the thumbnail panel looks at rotation, size and stamp text, and the text search looks at rotation and size. That makes it impossible to tell "re-layout" from "redraw". I'll add a PixelsRole for "the file under the page changed" and back it with m_revision in data() so it carries a value. I'll also give it a role name.

I'll add a small PageChange flag set with a static pageChanges() helper, plus a Redraw mask of pixels, rotation and stamp. Listeners can then ask one question instead of repeating contains() chains. I'm choosing this over just adding a role because each view would otherwise need to update its role lists separately. The emitters must stop sending PageSizeRole unless the size really changes. The thumbnail panel should drop thumbnails on Redraw and only forget resized ones on Size. Search should restart on pixels, rotation or size. The document view probably needs a look as well. Tests should pin down that pageChanges maps each role correctly, that invalidatePages yields Pixels|Size, and that a numbering change yields Stamp without Size.